Several test files each build their own end times rounded to a whole second and each collect the activity log's memo lines by hand, with slightly different loops. This file does both. It should use the suites' common way of doing these, so the copies cannot drift apart and the tests stay short.

Here, plainItem takes the current time, drops the milliseconds by rebuilding a QDateTime from the hour, minute and second, and then adds endsIn seconds. The test that checks r1 and r2 loops over db.logEntries() and appends each Memo. Other suites repeat the same patterns with small differences. Some prepend and some append. Some call value() and some call value_or. Both code paths are probably covered by the shared wholeSecond from simitems.h and a logLines helper in its own header. So plainItem becomes wholeSecond(1000 * endsIn), because that helper appears to take milliseconds, and the log gathering becomes logLines(db).

The shared logLines returns the oldest line first, while this loop appended in the order the entries come back. This test only calls contains(), so order does not matter here. I need to keep the argument in milliseconds, or items would end a thousandth as far away as intended. The QStatusBar include looks unused, so I drop it, but I should check that the file still builds. The existing assertions already pin the behaviour: r1 and r2 are won and their result lines appear in the log.